The field-name classification test lays out its case table in two aligned columns so pairs are easy to scan. Running clang-format over the test file collapses that layout. The hand-aligned table should survive automatic formatting and stay readable while the rest of the file is still formatted normally.

The Classification test in FormFieldNameTest builds a const array of Case structs, each pairing a field name string with the FormFieldKind it should map to. The entries are packed two per line and padded so the kinds line up in columns. It then loops and checks ClassifyFieldName against each. The formatter has no idea this alignment is intentional. It will probably reflow the initializer to one entry per line or repack it by width, which wrecks the visual grid that makes missing or mismatched cases easy to spot.

I'll wrap only the array initializer in clang-format off/on comments. That keeps the scope minimal, and the loop and surrounding code stay under normal formatting. Reflowing by hand, or adding trailing commas to force one entry per line, would lose the two-column view. Disabling formatting for the whole file is far broader than needed. The cases and assertions don't change, so test behaviour is the same and nothing new needs pinning down.